A task field holding a number written with a huge number of decimals (say a million) is read as is. Every burn amount built from it then carries those decimals, so each cell of a daily burn can grow to megabytes. Such fields should be refused with a clear error naming the task and field, since beyond a bounded number of decimals nothing useful survives in the 28 significant digits.

Right now the source walk takes any field whose JSON parses through _parse_numeric_table_value and passes the NumericValue straight to add_source. Amounts keep the decimals of the values they come from, so one oversized `places` spreads into every bucket of the output. I want a small check that takes the parsed value together with its task and field name. If `places` is more than MAX_AMOUNT_PLACES (100) it throws Error with the message "Task '{name}' has numeric field '{field}' with {n} decimals; at most 100 are read". Otherwise it returns the value unchanged. I considered clamping or rounding inside the parser instead, but that would quietly change data. A named error tells the user which task and field to fix.

The bound is inclusive: exactly 100 decimals passes and 101 fails. The check goes in the walk's call site. The parser stays as it is, because other callers of the parser probably don't need the limit; that still needs a look. Tests should cover 100 places accepted, 101 rejected, and the exact message text including the quoted task name and field.